When the tool runs with --sim, the web UI's new endpoints have no way to reach the virtual chips that stand in for real bridges. They need that access so the UI can inspect or drive a simulated device by its bridge position, the same way they would a real one.

Today the Tool class keeps its simulated devices privately in sims_ and only answers Simulated(), which is true when that collection is non-empty. Nothing outside Tool can get at a particular virtual chip. The UI server now builds a Ui::Session from the tool and registers extra endpoints through Ui::AddEndpoints. Those endpoints probably need the chip behind a given bridge, so Tool needs a read-only accessor. I'll declare SimChip(index) returning a shared_ptr to Corvane::Sim::VirtualDevice. I'll add a forward declaration in that namespace so this header does not have to pull in the simulator headers.

The index follows discovery order, not the order in which sims_ was filled. The implementation has to map the two and return null when the index is out of range or when --sim is not in use. A null return is simpler for callers than throwing. I still need to check whether sims_ already holds shared ownership or needs converting. A test should pin down the null returns for no-sim runs and for indices past the last bridge, and check that each index yields the chip discovery reports at that position.